When a frame is slow to reach an overlay page, there is no way to see where the time goes. The path crosses processes: the host serves the frame, the web process receives the reply and hands it to the page, the page draws and reports it is ready, and the window maps. Today nothing records when each step happens, so latency can only be guessed at. I want an opt-in trace that covers the web process and the pages too. Every step should be stamped on a clock that all the processes read the same way, so the steps line up end to end.

The web process extension does two things at the moment. It gives the page a function on the window that sends a user message to the view. When the reply comes back in on_reply, it turns the sealed memfd into an ArrayBuffer, or falls back to a string, and calls the page's callback with a kind. Nothing records when the reply arrives or when it is ready for the page. The host side is getting stage points (frame_served, ready, mapped) through a shared stage trace module. So this process is the gap between "host sent the frame" and "page got it", and the page's own drawing is invisible too.

I'm adding two points in on_reply. The first is "reply_in", right after webkit_web_page_send_message_to_view_finish returns and before the error check, so failures are stamped as well. The second is "reply_ready", with the kind, just before call_back. The time between the two is the cost of wrapping the reply. The module has to know which process it is writing for, so webkit_web_extension_initialize sets the trace process to "web" before connecting any signals.

For the pages, I'm defining a second global on the window, next to the reply channel and the ticket function. It takes a stage and an optional detail and writes one trace line. I could have had the page log with performance.now() or console output, but that clock is per process and is not what the host reads. Routing the call through this process means the stamp comes from the same clock the host uses, which is the whole point of lining the steps up. The global exists only when trace_enabled() is true. With the trace off, pages see no new property, and any page code that calls it has to test that it exists. I'm defining it CONFIGURABLE, the same as the other globals.

The function is variadic, so I check the arguments myself. With no arguments, or a first argument that isn't a string, it returns without writing. A missing detail becomes an empty string. A detail that isn't a string goes through jsc_value_to_string, so numbers come out as text. Both strings are freed after the call. The function returns nothing, declared as G_TYPE_NONE.

Other parts move alongside this. The capture commands stamp frame_served and ready with the overlay label. The GTK shell stamps mapped, and it takes in trace and frame pacing headers that probably need a look of their own. Whether the page scripts actually call the new global, and at which stages, still has to be checked in the page code.

A test should pin down a few things. With the trace off, the global is absent and on_reply's behaviour is unchanged. With it on, a reply produces reply_in and then reply_ready carrying the right kind, and an error reply still produces reply_in. A call from the page with a string stage writes one line attributed to the "web" process. A call with no arguments, or with a non-string stage, writes nothing and does not throw.